Today a downloaded file counts as good when its MD5 matches the list. MD5 alone cannot tell apart two different files made to share a hash, so a planted twin passes. Signed lists are going to carry a SHA-256 for each file as well. The downloader should take that SHA-256 when the list gives one and check it too. Bytes that match the MD5 but not the SHA-256 must fail as a checksum mismatch and never replace the target. Lists without a SHA-256 must keep working as they do now.

The downloader hashes bytes as they are written: through m_digest in a single stream, through the follower when a file comes in pieces, and through hashExisting when it resumes a partial file. The finished file is never read back. At the end, complete() receives m_digest->hex(), which is only an MD5, and fetch() compares that to request.checksum. To check a second hash without a second pass over the file, the digest itself has to compute both. So I plan to replace Md5Digest with a FileDigest that is constructed with a flag saying whether SHA-256 is wanted, and have finish() return both hashes. Every place that emplaces a digest or a follower has to pass wantsSha256(): the start, the resume from a saved record, the restart after a bad resume, the point in decide() where the body starts over, and the switch into pieces.

In the header, DownloadRequest gets a sha256 field that defaults to empty, so existing callers are unaffected and no SHA-256 is computed for them. DownloadResult gets a sha256 field that is filled the same way md5 is. The fetch() comment has to say that a SHA-256 mismatch also fails with ChecksumMismatch. One thing I still need to look at is whether the resume record should also match on sha256, since today it only compares the address and checksum. The tests use two files with the same MD5 and different SHA-256s. A SyncFile call given the genuine SHA-256 must reject the planted file and leave no file behind, then accept the genuine one.